FindFirstFileW looks up the folder's host path once to check it and again to read its names. If the folder is swapped for a symbolic link or moved in between, the listing can come from a different place, possibly outside the drive's root. It should list exactly the folder that was resolved, staying inside the root the way the other file operations now do.

Today FindFirstFileW opens folder.host with O_PATH | O_DIRECTORY into listing->folderFd, then calls opendir on the same path string. These are two independent lookups of the whole host path. Neither is anchored to the drive root, so a component changed in between is simply followed. I'll open the folder through HostPlace, which the other file calls now use. place.Open(folder) can fail, and I return INVALID_HANDLE_VALUE on that path; I need to confirm it sets the last error itself. Then place.OpenTarget with O_RDONLY | O_DIRECTORY gives a readable descriptor, where O_PATH would not.

I then read the names from that same descriptor instead of reopening by path. fdopendir takes ownership, and closedir later closes it, but folderFd must stay in the listing. So I pass it a duplicate made with F_DUPFD_CLOEXEC, and I close the duplicate if fdopendir fails. The open failure still maps ENOENT to ERROR_PATH_NOT_FOUND, otherwise PlaceError. A fdopendir failure is no longer a missing path, so it only needs ErrorFromErrno. Tests should check three things: a missing folder still reports ERROR_PATH_NOT_FOUND, the listing matches the folder's contents, and a folder replaced by a link after resolution is not listed through that link.